When a mark is composited onto a 1-bit bilevel TIFF that has an unassociated alpha channel, the dots of the mark that land on transparent pixels stay transparent. The mark's ink vanishes or shows up only partly. Every ink dot the mark places should be opaque, whatever the underlying pixel's alpha was, so the stamped result looks the same on transparent and opaque areas.

In MarkCompositor::compositeRow the bilevel branch dithers coverage against the Bayer matrix. Where a dot passes, it sets pixel[0] to 0 or 1 depending on lightness and whether the colour is grey, and it leaves any alpha sample unchanged. If the source pixel was transparent, the new ink sits under alpha 0 and cannot be seen. The fix is to set pixel[m_kind.alpha] to 1 at the same point, guarded by m_kind.alpha >= 0, so that only pixels that receive a dot become opaque. Raising alpha across the whole covered area would be wrong, because undotted pixels should keep their original transparency. For 1-bit data the opaque value is simply 1.

For the test I add a "1-bit with alpha" row to the data: MINISWHITE, 2 samples, PackBits, EXTRASAMPLE_UNASSALPHA, with the expected flag set to true. After marking, I scan the 240×200 area, reading two bits per pixel and four pixels per byte. Wherever the ink bit is set, the alpha bit must be set too. The existing check that more than 100 pixels are marked still applies to this row.